The database grid gives a program no way to react to what the user does in it. Nothing tells the program when the current column changes (OnColEnter, OnColExit), when a cell or title is clicked (OnCellClick, OnTitleClick), when the mouse goes down (OnMouseDown), or when the grid is double-clicked (OnDblClick). A program also cannot look at a key before the grid acts on it (OnKeyDown), and summary recounts (OnSumListRecalcAll, OnSumListAfterRecalcAll) are not passed on. An editable grid should insert a record, delete one after asking, and append a new record when the user moves down past the last one. Programs written against the grid depend on all of these.

Today SelectColumnByIndex clamps the index and moves the cell only when dgRowSelect is off. Nothing runs before or after the move. Home and End without Ctrl or row select, on a grid with more than one column, call setCurrentCell directly and skip even that path. keyPressEvent switches on event->key() with no earlier look by the program. Down only steps forward, so at the end of the table the user cannot add a row from the keyboard. I am adding optional std::function members for the events, each taking the grid first, and calling them at the points where the grid already does the work.

For columns, I want every column change to go through SelectColumnByIndex, Home and End included. That gives OnColExit and OnColEnter one place to fire. OnColExit fires before the move and OnColEnter after. If the exit handler has moved the column itself, the outer call stops and does not overwrite that move. In row-select mode the cell does not move, but the events still fire. The awkward case is a handler that clears itself and reselects a column while it is running. The call therefore goes through platform::callEvent, and I still need to check that it calls a copy, so that assigning nullptr inside the handler cannot destroy the function that is running. The test has to pin this down. The exit handler clears itself and calls SelectColumnByIndex(1), and then Right is pressed. The log should show "enter" exactly once, and col() should end at 2.

For the mouse, the test fixes the order. A click on a data cell in another column logs "exit", "enter", "down", then "cell Abon". So the column change happens on the press, OnMouseDown comes next, and the cell click probably arrives on release; that is why I am declaring mouseReleaseEvent. A click on a title logs "down" and then "title Tel", with no column events. A double click only has to include "double", because the two presses of a double click also produce other events.

For keys, OnKeyDown receives the key by reference before anything else, even when the link is inactive. If the handler sets the key to 0, the event is accepted and nothing else happens. Otherwise the switch works on the possibly changed key. The test swallows Down but lets End through, and it expects both keys to be seen and the table to end up on record 5.

For editing, a check decides whether the grid may edit: dgEditing is set, the grid is not read-only, the link is active and the dataset can be modified. Delete confirmation asks "Delete record?" through platform::messageBox with OK and Cancel, and only when dgConfirmDelete is set. Down appends only when moveBy(1) leaves the dataset at eof and editing is allowed. The existing rule stays in place: an untouched insert that is not at the end is cancelled, and one appended at the end stays. The test installs a message answerer and restores it with a scope guard. Cancel must leave 3 records after exactly one question, and OK must leave 2. Ctrl+End followed by Down must leave the table in Insert state at eof. Insert followed by Escape is also checked.

Summary recounts are simply forwarded. Closing and reopening the table should end the log with "recount" followed by "after". I only assert on the last two entries, because opening may cause earlier recounts.